Test helpers for reading back what a window shows are copied from one test class to another. Each class has its own copy of "the visible screen of class T", "the sections shown" and "how many entries a list holds". The screen-overlap check also counts only "Shape" frames as frames, so frames named "SH…" are reported as overlapping controls. Shared helpers are wanted so new screen tests can reuse them, and the overlap check should treat "SH" frames as frames too.

The section-3x test class has its own `liczba` and `sekcje`. `liczba` reads a list's entry count from the first byte of `lista_elementow` after `opis_elementu`. `sekcje` collects the section number of each non-hidden frame in `ramki` by taking two characters from position 10 of the object name. The section-28 test walks `ramki` for the first non-hidden frame castable to T, because a screen given up by its own event can stay there hidden. I'm moving all three into this shared header as free functions that take the window or the model. Each test then becomes a one-line forwarder. I'm not making them members of a base test class, because the tests are separate QObject classes and free inline functions are the smallest fit. The templated lookup keeps both the hidden check and the cast. Without the hidden check it would return a stale, hidden screen. The section-number parse keeps the same `mid(10, 2)`, so frame naming must stay `fr_sekcja_NN`.

In `bez_nakladania`, direct children whose names start with "Shape" go into the frame list instead of the visible list. That makes it flag "SH…" decorative frames as overlapping controls. Those frames probably appear on the nested screens that are now coming in. I'm adding the "SH" prefix to the frame test. A test should pin that a screen with SH frames passes the overlap check, and that `sekcje` still lists sections in creation order once threshold and totaliser screens follow the value's screen.